The platform path helpers hand back their results through reference out-parameters, and one file-existence check quietly trims the string it is given. Callers should get plain return values and no hidden edits to their arguments, while reduced copies keep being made from trimmed names.

Today file_name_part declares throwaway dir and name strings just to call platform::split_file_path and keep the name. The platform layer is moving to split functions that return both parts as a value, and to make_relative_path returning the path instead of rewriting it. The non-const file_exists overload, which trims its argument in place, is going away. So here file_name_part reduces to taking file_name from the returned parts.

The subtle part is make_all_reduced_copies. It calls platform::file_exists(job.copy) on a mutable job. That probably bound to the trimming overload, so job.copy came out trimmed before make_reduced_copy used it. The const overload only trims for the check, so I trim job.copy myself in the lambda first. The copy is then made from, and named by, the name it was found under. A test should give a copy path with surrounding spaces and check that the reduced copy is still made under the trimmed name. Other callers that relied on in-place trimming still need a look. The banner prompt already trims before its check.